When a script stops at a debugger break, the clock keeps running on its time limits. The stopped script and any caller in another control, such as one using a different engine, may be aborted only because the user paused. Time spent stopped should not count, and the limit must still apply once the script resumes.

At the moment, TQOBVMDebugger::DoBreak only sets resume to rkContinue, calls OnBreak and returns what the handler chose. While OnBreak blocks waiting for the user, nothing tells the deadlines that belong to this thread that it is paused. The script's TQOBDeadline is still watched, and so is the deadline of a caller further up, for example the JS engine's outermost call. Before, the JS engine handled only its own breaks with FBreakStarted, so a break in the Pascal VM counted against the caller's limit. To fix this I am adding a per-thread break-time scope. Listeners can subscribe to it: TQOBDeadline withdraws from the watcher when a break starts and re-watches shifted by the time the break lasted, and TJSDeadlineHold does the same for FDeadline. All DoBreak needs is a scope that covers the OnBreak call.

One edge case is a deadline that has already expired. Withdraw now returns false in that case, and the deadline stays as it is. The test should show three things: that a break longer than both limits does not abort the run, that the remaining limit still runs after resume for at least 150ms, and that it then aborts with "Script execution has been aborted."